The View Check Database window cannot export checks for the bank's positive-pay service. Add an Export button that writes the checks to a CSV file the user names. Tests need to drive the file-name dialog the way they already answer message boxes and the print dialog.

Every modal message box and the print dialog go through the MessageService interface. Tests replace it with ScriptedMessages, which queues answers and records what was shown. The new export asks the user for a file name. If it called QFileDialog::getSaveFileName directly, a test would block on a real dialog. So I am adding a SaveFileName method to the interface. The production BoxService forwards it to QFileDialog. The scripted service pops a queued path, returns "" when the queue is empty (which counts as a cancel), and records each caption so a test can check which dialog appeared and how many times.

Clear() also has to reset the new answer queue and the caption log, or one test's leftovers leak into the next. A test should check three things: an answered path leads to a written file, an empty or missing answer writes nothing, and the caption names either all checks or the chosen count.